The section view and the main form do not share one calculation. Each timer tick the form reads only the fields the moment texts need, computes them, and then emits a signal that carries nothing, so a section view has to read the form's fields again and work things out separately. The two can disagree. A view opened before the first tick also has no result to show yet. The form should compute once per tick from one full reading of the section and hand that same result, inputs and intermediate steps together, to the result fields and to any open section view, including one opened at startup.

Right now `CalcTimerTimer` copies a subset of the widgets into `m_tickInputs`: fyd and fcd text, As, d, b, concrete class and decimal separator. It compares that subset with `m_computedFor` and, if it changed, builds a `beam::MomentInputs` field by field and calls `beam::computeMoments` into `m_texts`. Separately, `sectionInputs()` builds a full `beam::SectionInputs`, which also covers steel grade, H and c. `resultsCalculated()` carries no data, so a listener probably calls `sectionInputs()` and computes again. That gives two readings of the widgets and two calculations that can drift apart. A view also has nothing to show until a tick happens.

I'll make the full `SectionInputs` the single reading. `sectionInputs()` becomes `readSection(SectionInputs &)`, which fills a caller's object so the tick can reuse a member, `m_reading`, instead of returning a new one. A `calculate()` step compares `m_reading` with `m_result.inputs`. Only on a change does it copy the reading and run `beam::computeMomentSteps(m_result.inputs.momentInputs())`. The field-by-field copy goes away, and the narrower `TickInputs` key goes with it. The tick then writes `m_result.steps.texts` and emits `resultsCalculated(m_result)`, so a listener gets exactly what the form shows. Because the cache key is now the whole section, a change to H, c or steel grade also triggers a recompute. Those fields don't feed the moment texts, but the view needs the result to reflect them.

For a view opened before the first tick, the constructor reads the section into `m_result.inputs` and computes the steps without touching the result fields. Writing them stays the tick's job. On the first tick `m_reading` probably equals `m_result.inputs`, so `calculate()` skips the work. The loop still writes each text whose field differs, so the first tick fills the fields as before.

Other pieces have to fit. `SectionInputs` needs an equality operator and a `momentInputs()` projection. `beam` needs `computeMomentSteps` returning something with `texts`. The header gets `m_reading` and `m_result` and the new signal signature. Every listener of `resultsCalculated` needs a look. The tests switch the handler to `showSectionView`, which is probably declared in application.h. Tests should pin down four things: a view opened right after construction shows the starting section; after an edit, the view's data matches the form's fields; an H or c edit reaches the view; and an unchanged tick doesn't rewrite the fields.